Firmware image files saved by editors often end with blank or whitespace-only lines. Today these become part of the image and are sent to the panel. Blank lines at the end should be dropped, and the built-in image should be read the same way as a user's file.

Right now LoadBuiltInImage in this file returns ResourceLines on the built-in image path. The user-file path in ReadFirmwareFile gets its lines from ImageTextLines. Neither one trims trailing blank lines. I'm adding a shared FirmwareImageLines in FirmwareImage.h. It splits the bytes with ImageTextLines and then drops trailing lines that are empty after trimming. Both paths should call it, so the built-in image and a user's file come out identical. For the built-in image I open the resource with QFile and return nullopt when open fails, just as an unusable name already does. I pass readAll() to the shared function rather than trimming ResourceLines' output by hand, which would give a second copy of the same rule.

Only trailing blanks are dropped. A blank line followed by records should still be refused by validation. The validator also needs a check that the image ends with its end-of-file record and has nothing after it. Tests should cover CR LF and LF endings, a last line with or without its line end, a file of only blanks, a blank line inside, and a file cut before its end-of-file record. An end-to-end check should show that the edited file writes exactly what the clean one does.